Building view levels still costs too much memory, and the fit itself gains speed only when several blocks are fitted together. Each work set holds a double second derivative for every point of its block, and the faster path needs several work sets per worker, each reading ahead its own block. I want a single long block's spline worked out with the same speed-up while holding only a bounded part of its second derivatives at a time. The levels must stay byte for byte what they are now, for every length and for awkward data: huge spikes, zeros of both signs and subnormal values.

Today ViewUniformSpline can fit a block alone with Fit, or fit up to kGroupMax blocks side by side with FitGroup and then Attach each one for sampling. ViewDecimate and ViewDecimateOnWorkers take several work sets so that blocks can be read ahead and fitted a few at a time. The tests pin that down: one checks that grouped fits equal single fits, one checks that read-ahead gives the levels of one block at a time, and the ranges test gives each worker one to three sets.

The cost sits in ViewWork. y2 holds a double for every point of the block, and u shares that array. That is twice the raw block's bytes, and it is paid again for every set a worker keeps for grouping. The sweep runs strictly in order, which is why speed had to come from running several blocks together.

I want the speed from inside one block instead. Past the table of factors, the forward step u[i] = (d[i] - u[i-1]/2) c and the back step y2[k] = f y2[k+1] + u[k] both contract by |f| = 0.27 a knot. Each step, rounding included, is non-increasing in the value before it. So a sweep started VIEW_FIT_LEAD knots ahead of a stretch from suitable bounds lands on the same doubles as the whole sweep. If it does not, the start is looked for further back, up to VIEW_FIT_LEAD_MAX. With that, VIEW_FIT_LANES stretches of VIEW_FIT_STRETCH knots can run side by side, and y2 only needs a window of them plus one stretch's forward values kept again in lane. ViewWorkAlloc then sizes y2 as window plus that extra only when points exceed VIEW_FIT_WINDOW, and records window. Blocks up to the window are worked out whole as before. Grouping and read-ahead lose their purpose, and the engine probably drops FitGroup, Attach and the per-range read-ahead; kRangesPerThread goes with it.

The edge cases are about exactness. A huge spike among tiny values makes the bounds converge slowly, so it needs a long lead. Long runs of signed zeros matter because every -0 and +0 must come out as the whole sweep gives it, bit for bit. In one zero pattern (-0, +0, -0) the sign of a stretch's first u value is left open. It has to be settled from the stretch after it, or from the whole block when that point falls at a window's end. Subnormal values test rounding near zero. Lengths matter too: one point past the window, a couple of windows plus an odd remainder, and a short final window. The 64-knot table at the start must stay outside the windowed scheme.

Besides the engine, the tests change. The grouping test is replaced by a window test. The read-ahead test goes. The ranges test gives each worker one set. The float-ordinates test gets a block of 2 × VIEW_FIT_WINDOW + 6007 so that sampling runs across windows. The benchmark gains a whole-versus-windowed fit and a peak-memory check.

The new test should take six kinds of data over several lengths. It should fit each block whole into a separate y2 through Fit, then call FitWindows on the same ordinates. The callback must get windows in order with no gaps, each starting where the last ended, with first < last. Each window's second derivatives must match the whole sweep under memcmp, and nothing may come after the window flagged final. The test should end with the last knot at n - 1 and enough windows overall to show the windowed path really ran.